The loader and player-data tables in these tests, and some calls elsewhere, are laid out by hand. Several fields share one line while others stand alone, and a few lines run past the column limit. This is not how the project's formatter would lay them out, so the next person who runs the formatter gets a burst of unrelated whitespace churn mixed into their real change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The kLoaders table packs fields two or three to a line. The file name, key pointer and root name sit on one line, and DescribeWhole sits beside the expected element list and the opening tag. The formatter, once a braced initializer is broken at all, puts every element on its own line at the same indent. The kPlayerData table in the companion test file, a long Mentions expectation, the for-range over three candidate documents, and the calls to StandalonePlayerText and LoadPlayerFileObject also differ from what the formatter produces. Some run over the column limit, and others are wrapped at points the formatter would not choose.

I'll reformat exactly as the formatter would rather than tidy by taste. Hand-grouping the loader fields by meaning, such as keeping the file, key and root together, reads a little better. It would not survive the next formatter run, though, and would bring back the same churn. The lambdas keep their bodies unchanged, and only the position of their surrounding arguments moves.

Nothing semantic should change. The string literals, including the escaped quotes in the expected tags and the concatenated raw strings, must stay byte-identical. Element order in each aggregate must stay the same, because the structs are filled by position. The check is that the project still builds and the damaged-player-file tests pass exactly as before. Running the formatter again over these files should then produce no further edits.